Picture boxes in the wizard show their artwork only at its designed pixel size. On high-density or scaled screens, or when the interface is zoomed, the images come out blurry or the wrong size. The border is also a fixed two pixels that does not scale with the rest of the layout. Each picture should stay crisp and exactly fill its box at any zoom and on any screen pixel ratio. It should redraw correctly when the window moves to a screen with a different ratio, and screen readers should still see it as a graphic.

Today the factory returns a plain QLabel. It sets a fixed line width of 2 for the sunken border and a QPixmap loaded straight from the resource. The label paints that pixmap at one size only. On a device pixel ratio above one, Qt upsamples it and it looks soft. Now that layout is being expressed in twips and scaled through px(), the box may no longer match the artwork's native size either. The border also has to go through px() so it scales. I keep 24 twips, which is two pixels at the designed size.

A stylesheet or a single setPixmap with a ratio would not adapt when the screen changes, so I'm turning the box into a QLabel subclass with its own paintEvent. It calls QFrame::paintEvent for the border, then draws a cached pixmap. The cache is rebuilt when the ratio or the contents size changes. The artwork comes in @2x and @3x siblings. artwork() picks the coarsest one whose width reaches the target device pixels, falls back to the finest one it loaded before the first missing one, and scales smoothly to the exact size. A null drawing or an empty target yields an empty pixmap. I still set the label's own pixmap so accessibility sees a graphic. The header now needs QLabel and QPixmap in full for the class. A test should check that artwork() returns exactly box size times the ratio, with the ratio set on it, at ratios 1, 2 and fractional values.